Measuring a person who is linked to a web-service member isn't connected to that member's visit on the service. The wanted behaviour is this. A measurement of a linked member runs within the member's current visit, or within a new visit if there is none. The test is recorded as the visit's measurement activity, and the visit ends once nothing is left to do on this machine. If a visit has to start and there are several training programmes, the user should pick one.

Right now the browser's web-link base class only has no-op hooks like RecordTestInVisit, CheckVisitEnd and GetLastImportTimeText. Nothing lets the browser ask the link to measure a person inside a visit. The link also has no way to reach back into the window. A measurement that starts from the service's last-visit reply needs to call the main controller to perform the test. It may need to ask the user for a training programme, refresh the status bar, switch the trigger timer, or hold the tree's sorting while members are stored. The link lives below the UI, so I don't want it to depend on the controller or the form directly.

My plan is to keep that dependency one-way with a small struct of std::function callbacks. The controller fills it in, hands it over through SetHost, and the link stores it as a protected member. Any callback may be left empty, so the derived link has to check before calling. An empty ChooseTrainingProgram is treated like a closed choice, meaning -1. That keeps the base usable when nothing is wired up, and it lets tests plug in lambdas instead of a real window. The programme choice gets rows with name, description and whether any activity is offered here, so the form doesn't have to know the web types. MeasureInVisit is a virtual on the base that returns false, meaning the link can't ask for the visit. The web link overrides it and returns false only when it isn't connected.

Tests should pin down a few cases. An open visit younger than two hours takes the test in its open activity and then ends. A stale visit is ended and a new one started. With several programmes, the rows are offered and the chosen index starts the visit, while -1 starts nothing.